The WAV output test that writes past 4 GiB to check the RF64 switch fails or runs badly on machines that lack room for a file of that size. It picks /dev/shm whenever that is writable, even when it is too small, and it runs even in the sanitizer builds, where pushing gigabytes through instrumented code is far too slow. The test should skip cleanly, with a message saying why, when no candidate folder has room for the file plus a margin. It should also skip in sanitized builds, where a cheaper test covers the RF64 switch.

Today bigFileFolder returns /dev/shm if it is a writable directory and otherwise the temporary folder. It never checks free space. PastFourGibibytesTheFileIsRf64 writes 65 sentences of 64 MiB each, which is 4160 MiB. On a container with a small /dev/shm, or a CI box with a tight /tmp, the write runs out of space partway through. The result is a test failure that says nothing about RF64. The check also ignores a temporary folder that does have room whenever /dev/shm exists but is small.

I plan to replace the helper with folderWithRoomFor(bytes). It tries /dev/shm first and then fs::temp_directory_path(). For each folder it requires access with W_OK and a statvfs that succeeds, then compares f_bavail times f_frsize against the requested size and returns the first folder that fits. I multiply in uint64_t because f_bavail may be a narrower type on some platforms. If neither folder fits, the helper returns an empty path. The test asks for the data size plus 256 MiB, because other processes may write to the same filesystem while the file grows. On an empty path it calls GTEST_SKIP and names both folders and the MiB needed. The free-space check is only a snapshot, so a race can still fill the disk later. The margin makes that less likely but cannot rule it out. /dev/shm stays first in the order because fsync on a real disk would cost far more than the run itself.

The sanitizer case needs a different fix, not a bigger timeout. Under ASan or TSan, writing 4 GiB is expensive, and the same logic can be exercised with far less data. SoundFileOutput is gaining a constructor parameter, plainWavMostBytes, which defaults to kWavMostDataBytes. FinishWav then picks Rf64Header once the data passes that threshold. A test can lower the threshold and watch the RF64 switch with a few bytes. So this test skips under VEMORA_SANITIZED_BUILD, and sound_file_output_test takes over that coverage there. That macro probably still needs to be defined by the build for the sanitizer configurations, and I should confirm that it is.

The file's top comment should mention both skip conditions. sys/statvfs.h has to be included. The rest of the test body stays as it is: the mkdtemp folder, the cleanup, and the libsndfile read-back. In the plain build it should still confirm that the file past 4 GiB reads back as RF64 with the expected sample runs.